After a plan run writes its generated transaction rows outside a cached transaction, the table is read again from the server just to put the rows back in date-and-key order. For long plans this round trip is wasted. The rows should be put in order in place where possible.

Today ApplyRun calls Reopen whenever rows were added or deleted outside a transaction, so a full reading restores the order the statement sorts by. The batch has already placed the rows as the server holds them, so only their order is wrong. I want a table method, declared next to SortAgainInMemory, that sorts the rows by the statement's sort fields. It compares them the way the program compares rows after a reading. It then tells the move to the first row, as a reading would, through a private helper. It returns false and leaves the rows untouched when the order is not the program's to reproduce: a sort by an expression, mixed directions, or texts the server collates its own way. The caller then still reopens. Rows not loaded before also need a reading.

The parameter change elsewhere in the same work cuts round trips in the same way: both tax parameters come from one read. A test should pin down three things. After a plan run the rows come out in exactly the order a Reopen would give. The first row is current and its move is announced. A statement sorted by an expression or in mixed directions still falls back to reading.